When the pointer is confined and the view is enlarged, it can still drift to the screen edge and get stuck. It should be pulled away from the edges on every mouse move, not only when the surface pixel under it changes.

In TFXg::mouseMoveEvent I record the real position with pointer_.moveReal and map the event to a surface pixel. If that pixel equals lastFed_, I return early, because when the view is enlarged several window pixels make one surface pixel. The confinement step, keepPointerAwayFromEdges(global), runs only at the end, after the move has been fed to the editor. So every move that stays inside the same surface pixel skips it. At high zoom that can be a long run of real moves, and the pointer can reach the screen edge before the step ever runs.

The fix is to do the confinement right after computing p and before the early return. It depends only on the global position and pointer_.confined(), not on whether the surface hears of the move, so it belongs with the real-position bookkeeping. The pixel filtering for Ig2MouseMove stays as it is. As a side effect, it no longer runs after the editor call inside reportErrors, so an error there cannot delay it. A test should use zoom and a confined pointer and send small moves near an edge inside one surface pixel. It should check that the pointer is pulled back, while the editor still gets no extra move.